A table view with no data source should still be usable. Today, removing all columns from a view that has never had a data source dereferences a null source. The view should also report zero rows, and return empty cell text, when its bound dataset is closed or reopened empty. Without this, building or clearing a grid before binding data is unreliable.

In TableView::removeAllColumns the code clears the footer items, the group items and the incremental search column, then calls layout_.rebuild(*source_, layoutSpec()) without checking whether any source is set. A view that gets columns and footer summaries before it is bound to data therefore dereferences a null source_ as soon as its columns are cleared. I will guard the rebuild on source_ and otherwise call layout_.clear(), so the layout still ends up empty. The summaries are still invalidated and the model reset still finishes the same way. Doing the check inside this function keeps every caller simple, and callers do not have to make sure a source exists first. Other places that use *source_ probably need the same look.

The test drives the whole model through QAbstractItemModelTester in fatal mode. It first works without a source: it creates a column, adds a Count footer with "0", and checks that rowCount is 0, that footerText(0) is "0", and that removeAllColumns does not fail. It then binds the goods lines and expects 6 rows. After closing the dataset it expects 0 rows and an empty rowDisplayText for row 0. After openEmpty it expects 0 rows again.